When a web file can't be read, the packer only learns that reading failed, not why, so left-out entries and strict-build refusals can't name a cause. Packing also needs to read files into a shared image buffer at a given position. Memory should stay near the final size.

Right now WebFileReader::Read only hands back a byte count or -1. The -1 covers a file that can't be opened, one that isn't a regular file, and a read that fails partway through, and nothing records which of these happened. The build code is starting to keep a reason string for every left-out entry, and a strict build quotes that reason when it refuses. That means the reader has to remember why the last read failed. I'll store it in a lastError_ member and expose it through LastError(). It holds "not a regular file" or the system's error text.

The build also no longer uses its readBuffer parameter, so file contents should land straight at an offset in a larger buffer. I'm adding ReadAt with an offset and reducing Read to ReadAt(path, buffer, 0, limit) so there is only one implementation to maintain. Growth needs care. Capacity must never go past offset + limit, and each growth step must copy at most half of that, so filling a large buffer doesn't briefly hold two full copies. Tests should check the offset placement, the empty-file result of 0, the FIFO result of -1 with its reason, the capacity bound, and that LastError holds the reason after a -1.